The APNG optimizer still mishandles some unusual or hostile files. A file with an fcTL but no acTL is a plain still image to every viewer, but an fcTL placed before the IDAT can crop or shift the picture in our output. A frame whose zlib data is broken from its first byte is accepted with rows left blank instead of failing the file. And an animation that is cut short can go unnoticed when the file holds more than 65,535 fcTL chunks. In each case, output should match what viewers show, and a file we cannot read faithfully should be left untouched.

Today the loader treats an fcTL as frame control unless image data has already arrived in a non-animated file. Before the IDAT, an fcTL is honored even when no acTL was accepted. Such a file is a still image, so the fcTL's width, height and offsets must not matter. I want fcTL handled only when the file is animated, so that without acTL it counts as an unknown chunk wherever it sits. For the test I take one frame of sample animation 1, drop acTL, and shrink the fcTL region to 8 by 4 at y_offset 2 on the 32 by 16 canvas. The run must succeed and give a smaller file that validates, and its playback must match the input's.

The broken-zlib case comes from libpng's progressive reader. A zlib error inside image data is only a benign error there, so by default it warns and leaves the frame's remaining rows unwritten. The frame then loads with garbage or blank rows, and we would write that out as an optimized file. I want benign errors turned off just when IDAT data, or fdAT data rewritten as IDAT, is fed. Chunks fed before the image data keep the lenient default, so harmless ancillary oddities still pass. The test case keeps the CRCs correct and sets the first byte of the first fdAT's zlib stream, just past the 4-byte sequence number, to 0xA7, which names compression method 7. That sits among the damaged inputs, which must end with status 1 and an input file unchanged byte for byte.

The third problem is the width of file_flags::frame_count. It is a uint16_t holding the number of fcTL chunks, and run_apng_road checks that the frames loaded equal frame_count plus the hidden default image. If the walk stops early at a damaged fcTL with 65,536 or more fcTL chunks behind it, the 16-bit count wraps. It can then land on the small number of frames actually loaded, so the shortened animation passes the check. Widening the field to uint32_t fixes the comparison. The line in run_apng_road that narrows the loaded count back to uint16_t has to go as well. In this test file, flags_for casts count_chunks to uint16_t and must cast to uint32_t to match.

The overflow test builds a two-frame animation and takes its last fcTL. It appends a copy with y_offset 200, past the 16-row canvas, so the walk stops there, then 65,535 good copies, then IEND. That makes 65,538 fcTL chunks, which wraps to 2 in 16 bits. I call optimize_png_file directly instead of going through run_road. That way the fcTL count probably comes from the real counting code rather than the test helper, which would hide a wrap in the production path.

That test sets LOCALAPPDATA to a temporary work folder and unsets it afterwards. It expects a result of 1, the input file unchanged, and the work folder empty, so a failure leaves no temporary files behind.

Other hostile-file limits change alongside this: very tall stacked images and long runs of identical frames. They have their own tests elsewhere. Here I only need to keep the existing damaged-input and identical-frame tests passing with the wider count.